Loading the channel alias file builds a new regular expression for every line just to split on commas, which is wasteful for a simple split. The class documentation also never says that full-width commas work as separators. Parsing should stay exactly as it is, with both behaviours now documented.

Today `addLine` trims the line and skips blanks and `#` comments. It then splits with a `QRegularExpression` matching either an ASCII comma or a full-width "，", and that pattern is constructed and compiled on every call. Both comma widths are supposed to separate fields, because the file is typed in Chinese. So I can get the same result more cheaply by copying `text`, replacing each full-width comma with an ASCII one, and splitting on the plain `u','`.

Default `split` keeps empty parts either way, so empty fields and the `fields.first()` name check behave as before. While I am here, I'm turning `kPatternPrefix` into a `constexpr QStringView`. `startsWith` accepts a view, but every other use of the prefix in the file still needs a look in case one expects a `QString`. The header comment should say "commas of either width".

A test should pin down that mixed and full-width commas split identically to ASCII ones. It should also check that a line whose name is empty or starts with "re:" still yields the "no channel name" problem.